A still equirectangular panorama that covers only part of the sphere is read today as if it spans the whole sphere. Phone and stitcher panoramas often do this, and they record in GPano XMP where the crop sits in the full panorama. The only way to get the right result now is to work out --env-longitudes and --env-latitudes by hand. When neither is given, the image's own GPano metadata should place it. If that metadata does not fit the image, the tool should refuse with a clear message. The run summary should say which range was taken from the metadata.

Right now readSource decodes the image, builds its pyramids, and passes the caller's SourceSettings straight to layoutOf. Unless the user overrides them, the longitudes and latitudes stay at their defaults of -180..180 and -90..90. With the image reader filling Image::panorama from GPano fields, the missing step is to turn that crop into degrees. The flag that says whether a range was given also lives on Job, where readSource cannot see it. I am moving rangeGiven into SourceSettings so the command-line setters mark it there. Then readSource can leave an explicit range alone.

I am putting this in readSource, not in job setup, because only the decoded image knows both its GPano fields and its real size. I copy the settings into a local rather than changing the caller's. The crop applies only when the projection is Equirect and no range was given. If the crop covers the whole panorama, nothing changes and no note is written. Otherwise the left and width map linearly onto 360 degrees starting at -180. The top and height map onto 180 degrees going down from +90. I return a note that prints the equivalent flags using %g, so the user can repeat them or override them.

Metadata that does not fit the image is an error, not something to ignore. That covers a cropped size that differs from the pixel size, a full width or height that is not positive, and a crop that runs past the full panorama. The message names both sizes and points to the two flags. A partial crop no longer wraps round the sphere, but the pyramids were built on the assumption that it does. So whenever a note is set I clear read.pyramids. It is probably worth checking that later filtering copes with having no pyramids.

Tests should cover these cases. A half-width crop at a known offset should give the expected longitudes and latitudes and a note. A full-sphere GPano image should give no note and keep its pyramids. An explicit --env-longitudes should win over the metadata. A crop whose size does not match the image should raise a RenderError. A non-equirect projection should ignore GPano.